The glob fuzz target only checks that GlobMatch terminates without crashing and that "*" matches every text. It never checks that the answers are correct, so a wrong match result could pass unnoticed. It should compare results against a simple, obviously correct matcher.

Right now the fuzzer splits its input at the zero byte into pattern and text and calls server::GlobMatch, keeping the result in m. Apart from another consistency trap, the only thing it checks is that "*" matches the text. Besides those traps, termination and the absence of crashes are all it covers. That matters more now that Store::Keys is moving to a compiled Glob object, and the matching code is being reworked. What is missing is a check on correctness. I want a straightforward reference matcher declared in glob_reference.h, and I want the fuzzer to trap whenever m disagrees with it.

I am using a separate reference and not a second call to GlobMatch, because a shared bug would hide itself. The reference is the naive kind and can get slow on long inputs. For that reason I only compare when pattern.size() times text.size() is at most 64 * 1024. Inputs above that bound still get the termination check. The reference header and its implementation also have to exist and be linked into the fuzz target.